When the drawing reader reads an element, it collects the element's properties in a separate holding record and then copies them onto the drawing's element one field at a time. Any property later added to the element and read from the file would be silently lost unless someone also remembers to extend that copy list. The reader should carry everything it reads into the element it adds, keeping the element's place in its segment's chain. The small single-use helpers around it should also be folded away. Messages and accepted input must stay exactly as they are.

Today `ReadElement` fills an `ElementPlan` holding the id, the type, the segment and a `sim::Element` called `properties`. `ReadElementView` and `ReadDimension` write into `plan.properties` and read `plan.type` to decide whether line, dimension or annotation groups are required. After validation, `drawing_.AddElement` creates the real element, and seven fields are copied across by hand: line, decimalPlaces, toleranceStatus, tolerance, dimCharSize, arrows and comment. That list is the weak point. It repeats knowledge the element type already has, and nothing would flag a new field that the view readers set but the copy forgets.

My plan is to drop the plan record and read straight into a `sim::Element`. Its own id, type and segment fields replace the plan's. The view readers take that element by reference and test `e.type`. After `AddElement`, I assign the whole read element over the added one. The one thing the drawing decides and the file does not is where the element sits in its segment's chain. So I take `chainPosition` from the freshly added element into the read one before the assignment. I would rather not keep the field-by-field copy and just add a comment asking people to extend it, because that leaves the trap in place. Whether `AddElement` sets anything else besides `chainPosition` that an overwrite would clobber still needs a look in the drawing code. The old plan was value-initialised with braces and the new element is declared plainly. I need to confirm that `sim::Element` gives every field a default, or else brace it too, so unread fields do not carry garbage.

While here, I fold three helpers that each have one caller. The `IsElementType` range test becomes `type < 0 || type > kLastElementType` at its single use, with the same bounds and message. `ListOf` moves inline where a top-level array frame looks up its list index in `kListNames`; it still leaves -1 when the key is not found. `CannotBeRead` becomes a direct throw in the `kFailed` case. Its text stays the same: the path, "cannot be read", and the strerror reason only when the error is non-zero. In `Check`, the three `if` tests on `list` become a table of member pointers indexed by `list`. This relies on the table order matching `kLayers`, `kSegments` and `kElements`, and on `Check` only ever receiving one of those three. The old code quietly did nothing for any other value, whereas an index past the end would not. That invariant probably holds because `list` comes from positions in `kListNames`, but it is worth checking.

Alongside this, the change list for elements elsewhere is tidied the same way. Repeated integer comparisons go through one small helper, and the local shape-name table gives way to a shared names array.

The edge cases are the conditional groups. A figure of types 0 to 8 without "line", a dimension without "dimension", and an annotation without "annotation" or "text" must still fail with the same wording, now driven by `e.type`. Duplicate ids and undeclared segments must still fail before `AddElement` runs, so no half-built element is left in the drawing.

Tests should cover several points. An element carrying every property group should read back with line, decimal places, tolerance, dimension char size, arrows and comment intact. Several elements in one segment should keep their chain order. The unknown-type, duplicate-id and unreadable-file messages should match the old text exactly. An error in each of the three lists should be recorded against that list.